When a cut is saved from a tagged input, such as an MP3 with a title and a cover picture, the saved file comes out bare. Its title, other text tags and attached picture are lost, in every output format including WAV. A cut should carry the tags of the file it was taken from. A plain format conversion with -f wav should keep the tags beside its output instead of inside it. Without this, every cut has to be tagged again by hand, and names in non-Latin scripts are especially tedious to retype.

The sink factory, makeSink, builds either a WavSink around WavWriter or an EncoderSink that drives an encoder and a muxer. Neither one knows anything about tags. The muxer's header is written with no metadata on it, and WavWriter::finish only writes what is buffered and patches the sizes into the 44-byte header after the data. The caller reads the source's audio, but none of its tags reaches the output. The cause is simple: there is no path for tags into the sink.

I'll pass a const Tags* into makeSink and hand it on to both sinks. A pointer fits because null already means "write no tags", which is what the -f wav conversion wants, since it keeps them beside its output. That is simpler than a separate flag or an empty Tags that is hard to tell apart from "no tags". In EncoderSink I call addTags on the muxer just before avformat_write_header, passing the container. How tags are written probably differs by container, so that logic belongs in the tags_av helpers, not in the sink. I pass an empty Tags when the pointer is null, so addTags always runs the same way. I still need to check that it does nothing harmful with an empty set.

WAV is the awkward case, because the RIFF header comes first and its size gets patched at the end. I'll have WavSink build a LIST chunk from the tags at construction with riffInfoChunk. finish then hands that chunk to WavWriter::finish as a trailer that goes after the data. WavWriter puts the trailer after the buffered samples before flushing, and wavHeader adds trailerBytes to the RIFF size while the data size stays as it was. The trailer must be whole chunks. Any word padding an odd-sized chunk needs has to come from riffInfoChunk, and I should check that it does.

Tests should pin down several things. The title, including one in a non-Latin script, should survive into an MP3 cut as ffprobe reads it. The cover bytes should survive as an attached picture. An untagged source should give an untagged cut. A tagged WAV cut should still read correctly, with RIFF and data sizes that match the bytes on disk.